The Setup window has no place to enter exposure limits per sensor. Today it has four tabs: support contact, general settings, sensors and shift times. Operators cannot set an 8-hour average, STEL or ceiling limit, an action level, or a tag to which the alarm state is sent. We want a fifth tab for exposure limits that lists each sensor by number and name. It should stay current when sensors are added, deleted or renamed on the sensor tab. It should be unavailable in report-only mode, the same as the sensor and shift tabs.

FrmSetup builds its tabs from the layout. It creates a helper object for each page (support, general, sensor, shift) and indexes the pages with constants from kSupportTab = 0 through kShiftTab = 3. Form_Load calls each helper's Load. In report-only mode it disables the sensor and shift tabs, because there are no sensors to configure. The new limits page fits this same pattern. It gets a LimitsTab helper held in a unique_ptr member, is built from built_ with a reference to the window (as SensorTab is), and sits at index 4. The header comment has to say "Five tabs", and the class needs a forward declaration and the member.

The harder point is keeping the data current. The limits list shows "n/ Name" for each sensor up to MaxSensorNumber, and the sensor tab can change those names while the dialog is still open. Loading only in Form_Load would leave the list stale. The currentChanged handler already receives the new tab index, so I will take that int. When it equals kLimitsTab I will call limits_->Load() again, after the existing tab-stop step. Reloading on every visit is cheap, and it avoids wiring the sensor tab's save to the limits tab. In report-only mode the tab is disabled, so it probably can't be selected. Form_Load still loads it once, which matches the other tabs.

A test should check three things. First, in report-only mode the limits tab is disabled. Second, renaming a sensor and then switching to the limits tab shows the new name in lstLimitSensor. Third, Load selects the first row and fills the limit boxes from it. Input validation (finite non-negative limits, action level from 0 to 100) belongs to the helper's own tests.